When the X display goes away while the game runs (the X server dies or the connection breaks), the program's SDL event wait and polling keep working on the broken connection. SDL's pump may go on with events it half read after a failed request, and the wait can hang or misbehave. This happens in the game window's loop and in message boxes, which can come up before the game's window exists. After a lost display, the wait should end only on wakes from other threads, and polling should not carry SDL's driver into the dead connection. The process should then stop cleanly instead of hanging.

Today, `WaitForSdlEvents` resolves the X wait functions for the display. It pumps SDL's events and returns if any are queued. It then flushes, checks what Xlib already holds, and finally polls the connection descriptor together with the wake descriptor. Nothing in it knows the display can be lost. After the connection breaks, `PumpEvents` still runs against it, and SDL goes on with whatever the broken stream left half read. The poll also keeps watching a descriptor that is dead. Callers such as the message box loop call `Api().PollEvent` directly, which pumps the same way.

The display-loss module supplies `DisplayLostNow()` and a `DisplayBoundCalls` guard, which scopes calls that touch the display. I use both. At the top of the wait, if the display is lost and a wake descriptor exists, I skip SDL entirely and wait only on the wake. That keeps other threads' wakes working so the loop can notice the stop that the loss noted. If there is no wake descriptor, control falls through to the existing path, so the behaviour there stays as before. I wrap the pump in a `DisplayBoundCalls` scope. I also add `PollSdlEvent` so polling callers get the same binding without each one repeating the guard. The poll over the connection and wake descriptors moves into a helper that takes the connection as a parameter. Passing -1 makes poll ignore that entry, so one helper serves both the lost case and the normal case. The alternative is an early return that calls `WaitEventTimeout`, but that would pump again and walk back into the broken connection.

Other code has to change with this. The message box's loop switches to `PollSdlEvent`. The backend starts watching for lost displays before video init and stops keeping the display at teardown. Window creation, surface fills, show and map all bail out when the display is lost. Those pieces live in other files. The ordering matters here: the lost check must come before `ResolveX11FunctionsOnce` and before any use of `x->connection`.

A test should check three things. With the display marked lost and a wake descriptor present, the wait returns true on `WakeSdlEventWait` and false on timeout, and it never calls `PumpEvents`. With a live display, the existing flow is unchanged. `PollSdlEvent` returns what `PollEvent` reports, inside the bound scope.